In the function switch tests, the "hidden analog output without switch" row hides F40, just like the row before it. So the case where F50 is the hidden one, with no switch element, is never checked. The row should cover the F50-hidden case instead, so both outputs are exercised.

In functionSwitches_data, the "hidden analog output stays hidden" row uses "F40! F50 G303=0,0" with switches "G303=1 G303.1=1" and expects "AnalogOutput2". The "without switch" row then repeats the same "F40! F50" setup, only without G303, and expects "AnalogOutput2" again. The trailing "!" probably marks a function as hidden. If so, both rows hide the same output, and nothing shows that hiding the other function, F50, gives the matching page when no G303 element is present. A mistake in which index maps to which analog output could slip through.

I will move the marker so the input reads "F40 F50!" and expect "AnalogOutput1". Both hidden-output paths then get checked, one with switches and one without. I am keeping the switch column empty, because the row is about having no G303 element at all. I still need to confirm in functionSwitches how the last column is compared, and that F50 really maps to AnalogOutput1 there. No other rows need to change.